When the sales screen prints a designed invoice or delivery note, the screen's commands handle the printer's per-document state themselves: the line query, the counters and the "current delivery note" marker. The printer events restart before the design is loaded, so the first line query does not follow the design's options. The document-print answers should belong to one owner held by the screen. Options are checked before printing starts, and printing stops when they fail.

Today ImprimeDiseno fires AlCambioCabecera before CargaDisenoDocumento runs. It then resets the screen state's Cadena1–3 to "x" and Contador to 0, and under "No Acumular" it stores the left six characters of AlbaranCabecera into Cadena1. That value is read from FTemCabVentas, which looks like the wrong temp table; it probably belongs to FTemLinVentas. The header also exposes AbreLineasImpresion so the printer can reopen the line query before each copy. That is a stopgap, as its own comment says.

I'll have the commands own a unique_ptr to a printing object, forward-declared in the header, with <memory> included. An accessor Impresion() returns it, or null when there is no printer. Callers reach the line query, fields and headings through it, and AbreLineasImpresion goes away. In ImprimeDiseno the order becomes: load the design, stop if it doesn't exist, pass ColorLV, call CompruebaOpciones and stop if it fails, fire AlCambioCabecera, then Reinicia. Every use has to cope with a null object. Its callers outside this file still need a look. A test should show that the first line query follows the loaded design's options, that failing options print nothing, and that AlbaranEnCurso holds the note's prefix under "No Acumular".